A project ini file whose WaterYear KroDaysDiff is far outside one year opens without complaint today. Records then land in water years decades away, or below year 1. Opening such a project should fail with a clear message that names the ini file. An offset of -366 through 365 must still load.

Today TKroProject::Load reads KroDaysDiff with ReadInteger and casts it straight to std::int16_t. Any value is accepted: a hand-edited 70000 wraps silently, and even 32767 shifts every record's water year by many decades. The project has no way to notice the damage. I'll read the integer into a local first. If IsWaterYearOffset rejects it, I call Fail with the ini path, the key and value, and the allowed span "-366 to 365". This matches how other project file problems already name the ini path. Silently clamping would hide corruption in a user's own project. The application defaults are different: they are rewritten at exit, so they can fall back to DefaultKroDaysDiff. Batch templates need the same check with their own wording.

The test should reopen the project with -366 and 365 and expect success. It should also try -367, 366, 32767 and 70000, and expect the exact message naming the ini file for each.